Every program that uses the shared daily log writes its day files to the machine-wide Log folder under common application data. The service owns that folder. The tray and the price reckoner run as ordinary desktop users, and those users probably cannot write there, so their lines are lost. Each program should log to a folder it can write to. The service keeps the machine-wide folder. Programs run by desktop users use a Log folder under the user's own local application data. The viewer writes no day files at all and sends its lines only to debugger output.

Today WriteLog sets the writer's folder to ExpandPath(GetLogFolder()) the first time it runs, if none is set. CLogMessage::DeleteOldLogs also prunes old files in that same folder. So the machine-wide folder is hard-wired for every process that links this code, and the header comment says outright that the service and the tray share it. I want each program to choose its destination once at startup. The choice lives in a process-wide setting that defaults to machine, so the service and anything I don't touch behave as before. It is an atomic because logging can happen from several threads, although the setter is meant to run before the first line. A small helper maps the kind to the unexpanded folder: GetLogFolder for machine, a new GetUserLogFolder for user, and empty for none.

Both places that used GetLogFolder need to go through that helper. When it returns empty, WriteLog must not call SetLogFolder, and DeleteOldLogs must not call DeleteFilesBefore. An empty string expanded into a path could otherwise point somewhere unintended. In the none case the writer never gets a folder, so HasLogFolder stays false and the helper is re-checked on every line. That costs almost nothing. The kind has to be set before the first WriteLog, because once a folder is set the writer keeps it.

Elsewhere, the constants need a LOCAL_APPDATA CSIDL and GetUserLogFolder built from it. The reckoner's main sets the user kind. The tray and viewer probably need the same call, and that still needs a look. A test probe mode that sets a kind and logs one error line should confirm three things. Machine writes to the common folder. User writes to the local app data folder. None creates no file anywhere.